The Q6120 web console page should show the application banner across its caption strip at the top. The strip is 41 pixels tall, and the banner image should be stretched to fill all of it. The page should not crash or misbehave when the banner is loaded. The existing page-and-popups test should check all of this.

Today the pageAndPopups test builds a TModQ6120 and a TfmQ6120 and checks the browser URL, the title, the reload button and the popups. It says nothing about the caption strip, Panel4, or the image in it, Image1. The page probably takes the picture from the global BannerImage. So the test should set that global to a known image before the page is built. I use a small 64×8 RGB32 image filled with darkCyan, so the pixmap size can be checked exactly.

The test needs to pin down four things. Panel4 is 41 pixels high. Image1's geometry equals Panel4's rect, so the image covers the whole strip. Image1 has scaled contents turned on. Image1's pixmap keeps the source size of 64×8, which shows the stretching comes from the label and the pixmap itself is not resized. Because BannerImage is global, I reset it to an empty QImage at the end of the test, next to the MainWindowLinks reset, so later tests do not see it. The page code that loads the banner into Image1 still needs a look, to confirm that it reads BannerImage when the page is built.